When the driver hangs up or stops answering, the control panel's background notification thread never notices. It keeps waiting only for the stop signal and for driver events, so the view gets no wake-up and cannot begin its reconnect. Also, when starting the notificator fails because the driver took the connection but did not answer, that connection is left open with nothing watching it. A hang-up should wake the view once, and the thread should then end. A failed start should leave nothing open.

Today `Start` opens the connection, registers `driverEvent`, and launches a thread. `WaitLoop` waits on `stopEvent` and `driverEvent` with `platform::WaitForAny`. Index 1 posts the configured message under `targetLock`, unless `stopping` is set or there is no target. The driver's own connection handle is never part of the wait, so a hang-up goes unseen. Open's contract now keeps an unanswered connection open and broken, so that its wait handle reports a late answer. Because of that, the early return on a failed `Open` in `Start` leaks that connection, and it needs a `Close` first.

I read the handle through `WaitHandle()` once `RegisterNotificationEvent` succeeds, probably inherited from the driver class, and store it in `Shared::connection`. I do this before the thread starts, so the thread needs no lock to read it. The loop then uses `WaitForAnyOrHangUp` with that handle as a hang-up source. Index 2 posts the same message as a driver event, so the view's existing handler runs and can find the connection broken. Then the loop returns: a hung-up handle stays signalled, and waiting on it again would spin. The `stopping` check still guards the post. Index 0 still means stop, and any other result still pauses before waiting again.

The target interface method is renamed to `PostToTarget`, and the test targets follow that rename. Tests should check three things. A hang-up delivers exactly one message and ends the thread, with `Stop` still working afterwards. A hang-up that arrives after `Stop` is called posts nothing. A `Start` whose `Open` times out returns that status and leaves the connection closed.